The scanning helpers header in the marcscan namespace is not laid out like the rest of the project. Its tiny overloads (code, indexOfUnit, appendAscii, appendUnit, toStd) each take four lines for a one-statement body. The conversion error in toNumber is wrapped across two lines even though it fits on one. Other files are being brought into one consistent formatting style at the same time. This header should follow that style too, so future diffs show only real edits and reviewers stop tripping over layout noise. Behaviour must not change at all.

Today this header defines several one-line helpers with the braces on their own lines. code maps a QChar to its unicode value and a char to its unsigned value. indexOfUnit searches a QStringView or QByteArrayView for a single unit. appendAscii and appendUnit append to a QString or QByteArray, and toStd turns either view into a std::string. Each body is a single return or call. Writing them across four lines makes pairs of overloads hard to compare at a glance. The throw in toNumber is also split across two lines when it would fit on one.

The need is consistency, not correctness. The neighbouring files are being reformatted to one style. That style allows short functions on one line, uses a line limit of about 120 columns rather than 80, puts binary operators at the end of a wrapped line, and uses a single space before trailing comments. This header should look the same, so nobody hand-tunes layout later and a formatter run leaves it unchanged.

I could leave the multi-line overloads alone as a matter of taste. But then the header would disagree with whatever the formatter produces, and the next touch would churn it anyway. So I collapse each trivial overload to one line and keep paired overloads next to each other, where they now read as matching signatures. I join the MarcError throw onto one line, since it fits within the wider limit. I keep every expression exactly as it is, including the char16_t casts, the uchar conversion and the ascii.data()/size() append, so no meaning shifts.

Since nothing semantic changes, the existing tests should keep passing untouched. The field-line test that compares against a plain split is useful here, because it exercises both the UTF-16 and code-page paths through these helpers. Running the full suite and checking that the build has no new warnings is enough. I should also confirm that running the formatter over this file afterwards produces no further changes.